The portable pointwise Montgomery product and the matrix-row product still do their own widen-multiply-then-reduce on every coefficient, while the rest of the arithmetic goes through a shared Montgomery multiply on a modulus the compiler cannot treat as a known constant. Bring these two portable routines into line with that, so the scalar reference computes exactly what the vector paths do and stays consistent for any inputs.

Today haetae_pointwise_montgomery_portable casts each a coefficient to int64_t, multiplies by the b coefficient and passes the product to haetae_montgomery_reduce. haetae_matrix_row_product_portable does the same for rows 1 through count-1, adding each result into out with uint32_t wraparound. Because the modulus inside haetae_montgomery_reduce is a compile-time constant, the compiler is free to specialise the reduction differently from the shared helper used elsewhere, probably the NTT code. I want both routines to call mont_mul with q taken from opaque_q, reading it once into a local before the loops so the value is fetched once per call and not folded into the code.

I keep the wraparound summation exactly as it is, with the existing comment, since unreduced inputs must stay defined. The first row still goes through haetae_pointwise_montgomery_portable, so the matrix routine picks up the change there too. I still need to check that mont_mul returns the same value as haetae_montgomery_reduce of the 64-bit product for the whole int32_t input range, not just reduced inputs. A test should compare the portable and vector outputs on random reduced inputs and on extreme values such as INT32_MIN and INT32_MAX, including sums large enough to wrap.